The simulator test sources and headers are not consistently formatted. Include order varies from file to file, trailing comments are padded to differing columns, some lines run past the project's column limit, and access specifiers are indented inconsistently. This makes reviews noisy, because any edit that touches these files drags unrelated whitespace along, and a formatting check cannot be enforced while they disagree with the style. The wanted outcome is that these files match the project's formatter style exactly, with no change in behaviour, logged text or test coverage.

The hostile-camera test is a parameterised suite. A table of cases pairs each hostile mode with whether it applies from open, the first step expected to fail and a line the library should log. A session helper runs open, parameter access, a flash read, a capture and close, and a check confirms that every mode from `hostile_modes()` has at least one case. Functionally it is fine. It simply was not written to the formatter's rules. `"dev_sim.h"` comes before `<thread>`, the trailing comments on `Case` are padded by hand, and several case rows, the product override, the `flash().store` call and the frame check in the capture loop run past the column limit, which looks like 100 from the lines that fit.

Other files have the same kind of drift. In the sim header `<cstdint>` sits out of alphabetical order and comment columns are uneven. The USB test has an over-long `any_of` condition and an aggregate initialiser that the formatter wants one element per line. The data-transfer test has unsorted project includes and `protected:` at column zero.

I want to run the project's formatter over the affected files rather than fix them by hand. Hand edits would just produce another local style. A formatter pass is reproducible and idempotent, and it is the only thing a later format check can hold the tree to. I accept whatever the tool chooses, including the slightly awkward lambda layout in `EachModeIsDriven`, where the closing `}))` is followed by the streamed mode name. Tuning the configuration to prefer the old wrapping is a separate discussion and would touch every file again.

The main risk is moved includes. `"dev_sim.h"` no longer comes first, so it stops being the header checked for self-containment here. It still needs to compile on its own, which other translation units probably cover, but I should confirm. Sorting `"data_test_util.h"` after `"data/data.h"` and before `"platform/platform.h"` could in principle expose a hidden ordering dependency, so the build has to be clean afterwards. String literals also deserve care. The log expectations such as "[_tarvo_param_batch_get] parameter 12 claims 255 bytes", "[_cap_handle_rdy_data]  driver frame_get_info failed!" with its double space, and the multi-part "Version:66,type:3, addr:0x8300000," concatenation are only moved onto new lines. Their bytes must stay identical, because the tests compare them against logged output.

Nothing else should change. The case table keeps the same entries in the same order. The `good < 20` capture threshold, the 3000-byte flash record with its `0x5A` fill, and every comment's wording all stay as they are. Some comments move to another column. That is all.

No new test is needed, since this is behaviour-neutral. The evidence I need is that the existing suites build and pass exactly as before, including under the sanitizers the hostile test relies on, and that a second formatter run over these files produces no further edits. Once that holds, a format check in the build can be added so the drift does not return.